Remote file copy works out whether a station is this machine, and which names and addresses this computer has, from a global host lookup that callers cannot choose. Every caller, this loopback benchmark included, should hand the copy the host platform it means. Tests and benchmarks then control what "this machine" is.

Today RemoteCopyFile takes only the request text and a progress callback. Inside, StationIsThisMachine and the local-host checks reach for a global Host() to get this computer's names and IPv4 addresses. CRemoteFile builds its RPC client without being told which platform names this computer. I am threading a HostPlatform reference through RemoteCopyFile, StationIsThisMachine, ResolveLocalHost, IsLocalHost, ResolveStationAddress and CRemoteFile. The client then gets it through setHostPlatform. That beats a swappable global, because each copy states its platform explicitly. CRemoteFile keeps a reference, so the platform has to outlive the object, and the header comment says so.

Every caller has to change with it: the COM entry point, the CFNameW construction in the project-state query, the unit tests (which can pass a TestPlatform()), and this loopback benchmark. The benchmark passes qx::ModuleStation().hostPlatform() both for the warm-up copy and inside the timed loop. Its expected byte count stays kFileBytes. Tests should confirm that copies still return the same byte counts and progress sequences, and that a copy of a file onto itself on this machine is still refused.